vyxsm's command-line tests cover arguments, exit codes and messages, but not two everyday failures. The first is a full disk. A `save` then has to fail with a `vyxsm: ` message and one of the exit codes that `--help` lists. The tags already stored must stay whole and still show, and a later save must work once space is back. Making the session's window table on a full disk must not crash the tool; it once faulted with SIGBUS. The second is a `VYX_MACHINE` root that cannot be opened. The tool should say "cannot open the machine at <root>" and exit 70.

The tests in this file run the real `vyxsm` binary through a shell and check the exit code and the text it prints. One test already checks that `--help` lists the codes: 0 ok, 1 the store, 2 bad usage, 3 no such tag, 4 display, 5 a file, 6 the output, 70 the machine. Two paths are not covered. One is a save that runs out of disk space. The other is a machine root the tool cannot open. Both happen in real use, and both probably reach code that only works when the file system cooperates. The window table `windows.shm` is the worst case. It is likely a mapped file, and a mapping whose file could not grow faults with SIGBUS when touched, instead of returning an error.

A real full disk would need a small mounted file system, and that needs privileges and cleanup. A cheaper way works from the shell. `ulimit -f 0` stops any file from growing, and `trap '' XFSZ` ignores the signal that limit would send. Writes then fail with an error, much as on a disk with no free block. An ignored signal stays ignored across exec, so the binary starts with that setting. The library-level profile test uses the same method through setrlimit and signal, so the two levels agree.

The full-disk test first saves "Work" normally and keeps the profile text. It then tries to save "Home" on the full disk twice. The first time the window table already exists, so the failure is in the store or a file. Code 1 or 5 are both honest answers, so I accept either and require the `vyxsm: ` prefix. Next I find every `windows.shm` under the machine root and delete it, asserting at least one was found. Without that assert the second run could pass without ever creating the table. On that second run the tool should exit 70 and mention "window table", not crash. After both runs the profile must be byte for byte what it was, `show Work` must still print "Video = now-Video", and a plain `save Home` must succeed. The walk over the machine root needs `<vector>`.

For unusable roots I try three causes: a path below an ordinary file, a path component of 300 characters, and a root the user may not enter. Each should produce exit 70 and "cannot open the machine at " followed by the exact root. The permission case is awkward because the tests run as root, and root ignores directory permissions. I run that case through `setpriv` as uid and gid 65534 against the test machine's private root. I skip it when `setpriv` is missing or `geteuid()` is not 0, which needs `<unistd.h>`. The roots go inside single quotes in the shell command. That is fine as long as the test paths contain no quote, which they should not.

These tests will fail until the tool itself handles both failures. It must report errors from growing or mapping the window table with the machine code. It must also map failures to open the root onto 70 with that message. The storage code needs a look to confirm the profile is written in a way that a failed write cannot cut short.